Two modules each carry their own private copy of the same helper. It quotes a text as an SQL literal and builds the "case <column> when <code> then '<text>' … else '' end as <name>" expression that turns a code column into a text column. The copies can drift apart. There should be one shared implementation that both modules use, so the quoting rule and the SQL form stay identical everywhere.

Right now one module has an anonymous-namespace `quoted` and a `caseOf` that works on pairs of code and `ResourceString` pointer. The repair-records module has its own `quoted` and a `caseOf` over pairs of int and QString. Both quote through `DataModul->ZConnection.quote` when the data module exists and fall back to `platform::quoteSqlText` when it does not. Both build the same case expression. Keeping two copies risks drift, for example if one quoting path changes. I'll move the QString-based version into the data module, since it owns the connection. It will be public as `QuoteSqlText` and `CodeTextCase`, taking a `QList<std::pair<int, QString>>`. The header needs `<QList>` and `<utility>`.

The repair-records calls should then convert straight to `CodeTextCase`, provided their brace lists still convert implicitly. That probably depends on implicit conversion from each `rs…` resource string to QString, and I still need to check that. The other module keeps its own `caseOf`, which collects each `code.second->text()` into a list and forwards it. Its `codeText` helper still needs `CodeText`.

A test should check the exact SQL produced. Codes should be inserted without quotes and texts should be quoted, including texts that contain an apostrophe. It should check the trailing "else '' end as name" and cover the fallback used when `DataModul` is null.